Very large PNG and TIFF pictures cannot be shown today. A big scan or panorama has to be decoded in full before it can be drawn small, so memory grows with the stored size. Past the decode limits the picture is refused, or it costs far more memory than the slide needs. The PNG codec should be able to read a file straight to a picture shrunk by a whole factor, with memory following the reduced size and only decoding time growing with the source. The TIFF codec and the model's picture loading are getting the same ability, so that such pictures open in the reduced size they will actually be shown at.

Today the PNG codec decodes a whole buffer of bytes into a RasterImage. It keeps palette and grey pictures as palette pictures and turns everything else into 24 bits, with an alpha plane when the file has transparency. That is fine for ordinary pictures. For a huge one it means a full-size pixel buffer just to draw something a fraction of that size. The decode limits have a reduced-size ceiling, kMaxReducedDecodePixels, meant for pictures decoded straight to a reduced size. PNG therefore needs a path that never holds more than one row of the source at a time. I am adding DecodePngReduced, which takes a file path and a factor and fills a ReducedPicture. The TIFF side gets a matching function, and the model probably routes PNG to it once the header says so.

BlockAverager already exists for this. It averages factor-by-factor blocks as rows arrive. It has an entry that takes straight RGBA with a start column and a step, and a constructor flag for interlacing. So the job here is to get every pixel out of libpng as 8-bit RGBA and feed it row by row. I ask libpng to expand palettes and low depths, strip 16-bit samples, turn grey into RGB and add an opaque filler alpha after the colour. After png_read_update_info I check that there are four channels at depth 8 and that the row bytes cover width times four. If that check fails, I refuse rather than misread the rows.

Interlaced files are the awkward case. libpng's interlace handling would want the full image, or repeated reads of the same row, so I deliberately leave it off. Each Adam7 pass then arrives as a small picture of its own. I compute the pass's columns and rows with PNG_PASS_COLS and PNG_PASS_ROWS, map each pass row back with PNG_ROW_FROM_PASS_ROW, and hand the averager the pass's start column and column step. Empty passes are skipped, as libpng skips them. Non-interlaced files take the same loop with one pass, start 0 and step 1.

libpng reports errors by longjmp, so no C++ object with a destructor may sit in the frame that calls setjmp. StreamRows holds the setjmp and takes the row vector, the optional averager and the ReadStructs by reference from DecodePngReduced. The file is opened there under a unique_ptr with an fclose deleter. There I read and check the 8-byte signature by hand before creating the structs, and tell libpng with png_set_sig_bytes. I apply png_set_user_limits with kMaxDimension and then ReducedDimensionsAcceptable on the IHDR size. That way a file claiming enormous dimensions is refused before the row buffer or the averager is allocated. The averager is emplaced only after the checks, and the caller also treats an empty optional as failure.

The output takes ReducedWidth and ReducedHeight from the averager and moves the pixels out with Finish. I am relying on BlockAverager to handle the partial blocks at the right and bottom edges; its rounding there is worth a look. The Formats header gains the declaration, and the new includes cover cstdio, memory and optional.

Tests should decode a small RGB PNG, a palette PNG with tRNS, a grey 16-bit PNG and an Adam7-interlaced copy of the same image at factors 1, 2 and 3. The interlaced result must equal the non-interlaced one exactly. Factor 1 must match the full decode converted to RGBA. Tests should also check dimensions that do not divide by the factor, a truncated file and a bad signature (both must return false without crashing), and a header whose size is above the reduced limit.